The shared service test fixture always runs on a private SQLite in-memory database. Because of that, the service suites exercise only SQLite and never the PostgreSQL backend. The suites that build a fixture should be able to run unchanged against either backend, so that behaviour differences between the two show up in tests and not in deployment.

Today test_app hard-wires its storage with a default member initializer, storage::connection db{":memory:"}. Every suite built on it, such as the two_users fixture for the document store, therefore talks only to SQLite. Other suites that open a connection directly can already be parameterized over backends by handing a location from test::fresh_database to storage::connection. The fixture is the one place that cannot do this. I'll add a second constructor parameter, `database`, a location string in whatever form storage::connection accepts, defaulting to ":memory:". I'll drop the member initializer and initialize db from that parameter in the constructor's init list. db is declared after settings and before tokens, and tokens and ctx both take db, so the declaration order stays valid.

Keeping the default means existing callers of test_app() and test_app(adjust) behave as before. Parameterized suites can pass {} for adjust plus fresh_database(GetParam()). The header comment has to say the database is in memory unless one is given. For tests, two_users becomes a value-parameterized suite over test::database_backends, so each case should pass on both SQLite and PostgreSQL.